The status bar describes a download as one segment at a time: "Segment #3 - [begin-end]: 412.5 of 1,024.0 MiB (40%), speed, 0:29 left". The range loop is being reworked so that several connections fetch different ranges of the file at once, and that line cannot describe such a run. While several connections are active, the status bar should name every segment being fetched. It should show how much of the whole file is present out of its size, the time left at the combined rate, and how many connections are open and their total speed. Users then see real progress instead of one range's share.

Today the progress module has a single builder, ProgressText. It takes one pass number, its begin and end, the bytes received and a total. It formats the amount in a unit chosen from the total, with a percentage that clamps received to total and treats a zero total as 0%. When the speed is known (bytesPerSecond > 0), it appends the speed and a "left" duration computed by ceiling the remaining bytes over the speed. All of that sits inline in one expression. With the range loop moving to several connections, I need a second line built from the same pieces but over the whole file rather than one range.

I don't want to copy the formatting, so I'll move the "X of Y unit (N%)" part and the "H:MM left" part into two helpers in an anonymous namespace, AmountText and LeftText. ProgressText will then produce exactly the text it does now, with speed and time left still added only when the speed is positive. The new ConnectionsProgressText starts with "Segment " for a single entry and "Segments " otherwise. It lists the numbers as "#1, #5, #6" and then gives the amount as present over fileSize. It adds time left only when the speed is positive and appends whatever ConnectionsText returns for the connection count and rate. ConnectionsText comes from its own header, ConnectionText.h, which the progress module will include. Because it may return an empty string, the trailing ", " goes on only when it has something to say. Word order follows the header's example: time left comes before the connections, and the speed lives inside the connections part instead of sitting after the amount.

There are edge cases to check. An empty segments vector yields "Segments : ...", which is odd. The caller probably never passes one, but I should look at RangeLoop to confirm. When present exceeds fileSize, the percent clamps at 100 and LeftText floors the remaining bytes at zero, so the line shows 0:00 left rather than a negative time. A fileSize of 0 gives 0% rather than a division by zero. The unit is chosen from fileSize, so both numbers share it. The header needs <vector> and a comment giving the example line.

Tests should pin the old ProgressText output byte for byte, with and without a speed, so the refactor is provably neutral. For the new function, tests should cover the singular versus plural label, comma-joined segment numbers, and leaving out "left" at zero speed. They should also cover the join with ConnectionsText's output, both when it is empty and when it is not, and the case where present exceeds fileSize.